The program's entry point does nothing: it returns 0 and opens no window. Launching it should parse the command line, print help or errors with a matching exit code, and then bring up the main window with its embedded web browser, so the application is actually usable.

Right now main just returns 0. It builds no QApplication and reads no arguments, so the Form1 window and its browser never appear. I'll turn argv into a QStringList with fromLocal8Bit and hand it to parseCommandLine. When no config comes back, I print its message and return its exit code. That goes to stdout when the code is 0, as for a help request, and to stderr otherwise. Deciding this before QApplication exists keeps a bad command line from touching the display.

The web engine has its own needs. Chromium will not run its sandbox under root, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and leave it on for everyone else. AA_ShareOpenGLContexts must be set before QApplication is built. Then I set the application name and build Form1 with the parsed config and a new WebEngineBrowser, which Form1 takes ownership of. Form1's constructor runs Form_Load but does not show the window. So I call showAsLoaded, which shows it in the state the settings asked for, and then run the event loop. Tests should check that help output and errors exit without opening a window.